Several source files no longer match what the project's code formatter produces. In this one, the `StructureSchema` specialisations for `Range`, `EUInformation`, `BuildInfo` and `ServerStatusDataType` wrap their `kFields` tuples by hand, and the wrapping differs from the formatter's. Other schema headers and the namespace-zero builder have the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their change, and that hides the real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Each `StructureSchema` specialisation here declares a name, a binary encoding id from `ids`, and a `kFields` tuple of `Field` entries that pair a wire name with a member pointer. The content is fine. The problem is the layout. `Range` puts its whole tuple on the declaration line. `EUInformation`, `BuildInfo` and `ServerStatusDataType` open `std::tuple{` at the end of the declaration and indent each `Field` one level under it. The formatter lays these out differently, so any run over the file rewrites them.

The cause is probably that these declarations were written or edited by hand without running the formatter. The wrapping rule depends on how long each line is. When every `Field` fits after the opening brace, the formatter keeps `std::tuple{Field{...},` together and aligns the rest under the first field, as with `EUInformation`. When that line would be too long, it breaks after `=` and starts the tuple on a continuation line, as with `BuildInfo` and `ServerStatusDataType`. `Range` is slightly too long for one line, so it breaks after `=` as well. I won't try to reproduce this by hand. I'll run the formatter with the project's existing configuration and take its output. That is the only way to guarantee the next run is a no-op. Changing the formatter configuration to accept the current hand layout would be the wrong fix, because other files already follow the configured style.

The same run touches other files. In the `ReadRequest` and `BrowseRequest` schemas it packs two short fields onto one line. In `NamespaceZero`, calls to `AddReferenceType` and `AddVariableType` get their arguments reflowed so that more fit before the break. I'll include all of them in one formatting-only change, so the churn lands once instead of leaking into later feature work.

The main risk is changing content by accident while reflowing. Field order in `kFields` matters: it probably drives the binary encoding order. So every tuple must keep the same `Field` entries in the same order, with the same string names and member pointers. The encoding ids and `kName` values must not move either. In the `NamespaceZero` calls, argument order and the trailing booleans must stay exactly as they are. A formatter only moves whitespace, so this should hold, but I'll read the result with whitespace changes ignored to confirm it is empty.

No new test is needed, because nothing should behave differently. The existing encode/decode and address-space tests should pass unchanged, and the build should compile the `constexpr` tuples exactly as before. The thing to pin down is idempotence: running the formatter again over these files must produce no changes. If the project has a format check, it should now pass on them.